The sample-scene descriptions for Fireworks and Sparkles talk about how the scenes are built ("spring explode 0 launches every seed at once", "a raster seed from a picture with alpha"). They should instead say what a viewer sees. This matters more now that the rockets appear at launch and glow additively, and the wand's white glow is tinted gold to orange.

SampleScenes() holds a static list of id, title and one-line description for each sample. Two of those lines read like engine notes. The fireworks line explains spring explode, and the sparkles line explains the raster seed. The other scenes, such as snowfall and comet, already describe what happens on screen. The scenes themselves are changing too. Each rocket gets "before" = "hide" and "blend" = "add" through SetLook, and the wand's glow picture is tinted ("tint" = "1") while Paint still runs from {255,230,140} to a transparent {255,170,60}. So the old texts would now be both technical and incomplete.

I'll rewrite only those two descriptions to match the new behaviour: rockets appear at their launch, climb and burst into sparks that add up to light; and a white picture is tinted from gold to a fading orange. The ids and titles stay the same, so any lookup by id is unaffected. A test could assert that the ids and order of the list are unchanged, and perhaps that every description is non-empty.